The product search and "products bought by this party" lookups write their results straight into a view table model. That ties the core layer to the UI model and to pixel column widths. When a query fails, the caller only gets false or -1 and never learns why.

These lookups should hand back plain rows, or a failure that carries its reason. The column description should list only captions and alignment. The caller should decide how to fill and page its own list. The error should reach the user, and the core should no longer depend on the UI model.

Right now `search`, `searchMaster` and the shared `run` helper take a `TableModel&` and call `db.fill` on it. `run` tries the indexed query first and, if that fill fails, falls back to a `LIKE` scan limited to 500 rows. `setSearchColumns` puts captions, fixed widths (100, 220, 150, 50) and alignments onto the model. `boughtBy` clears the model and keeps calling `boughtByNext` in batches of 5000 until a batch comes back short. `boughtByNext` reads the model's last row to know where to resume, appends rows itself, and returns a count, or -1 on failure.

The trouble is that this file has to know about `TableModel` just to run queries. Every failure collapses into a bool or -1, so no reason reaches the screen. The widths are view concerns sitting in core code. The same tangle exists in the cart, return document and stock correction code, and those are moving to return data plus a column list and `Outcome` failures. This file should follow the same shape.

One option is to keep the model parameter and just add a failure reason. I'd rather return `Outcome<QList<QStringList>>` from `db.select`, which carries the reason, and let the caller put the rows wherever it wants. `searchColumns(Side)` returns a list of `Table::Column` with caption and alignment only, and the widths leave this file. `boughtByNext` takes the last row it listed as a `QStringList` instead of peeking into a model. An empty list means starting from the beginning.

`boughtBy`, the batching loop, goes away. It existed only to drive a model, and a caller holding the rows can loop itself, or load lazily, which suits a 5000-row walk better. That means every caller of `boughtBy` needs a look, and each must repeat the stop rule: keep going while a batch comes back with exactly `count` rows.

For `run`, the fallback stays the same as now. If the indexed `select` succeeds, its rows are returned even when empty, just as `fill` returned true on an empty result. If it fails, the plain `LIKE` query runs and its outcome, success or failure, goes back. Using `last.value(0)` and `last.value(1)` keeps a short or malformed last row from crashing; it just binds empty strings. The resume condition `KodeBarang>=?2 and (KodeBarang>?2 or NamaBarang>?3)` is unchanged, so a product with several names is still walked name by name before moving on to the next code. The core header also needs updating, and the views that used these functions must set their own widths and show the failure reason.

Tests should pin down several things. A search returns the expected rows and columns for each side's price column. An empty indexed result comes back as success with no rows. A failing indexed query falls back to the `LIKE` search. Paging `boughtByNext` by passing each batch's last row, with a small `count`, should list every distinct code and name pair exactly once, including a code with several names that straddles a batch boundary. Finally, a broken query should give a failed outcome whose reason is not empty.